IoErrorCode in SharedState is a leftover. Many file writers still store their errno in it, but nothing acts on the value, and several comments and tests still describe it as something callers rely on. Failures should reach callers only through return values and the error log. The documentation, including the GotoHour comment, should stop promising that IoErrorCode holds the result of an open.

Code all over the project assigns errno values to state.IoErrorCode. That covers clipboard paste, report import, the callout and behaviour saves, SaveSettings, retention erase, the copy dialog and the access list. The writers already return the errno, and most of them note the failure in the error log, so this shared slot is redundant. Only some tests read it back. The header comment on GotoHour says that when the index is empty or cannot be opened, ViewLastRecordNo becomes -1 and IoErrorCode keeps the open's result. That second promise goes away along with the field writes, so I'll trim the comment to the -1 case only.

I'll drop the assignments instead of keeping the field "for diagnostics", because a global last-error value goes stale and hides which operation failed. The matching doc comments in the settings, RRN, reference-table and fill-up headers need the same cleanup. Tests that asserted IoErrorCode must change as well. The GotoHour missing-index test should check that ViewLastRecordNo equals -1 next to ViewRecordNo being 0. The write-failure tests keep their checks that the call returns nonzero and that the error log is not empty.